Several test and tool sources have drifted from the project's formatting style. Some lines run past the column limit, and switch labels, template headers and trailing comments are laid out differently from the rest of the codebase. Running the formatter over these files produces a large diff, which buries real changes in review and makes any format check noisy. I want these sources brought in line with the configured style so the formatter becomes a no-op on them. Behaviour, test expectations and assertion messages must stay exactly as they are.

The driver test file has a handful of over-long statements. In logo_colour, a static_cast combines three palette bytes with shifts and ors across a single overlong first line. The intro-lengths table in IntroText packs its pairs into rows that are too wide. The regex loop over lines 23 to 26 sits on one line, as do the key-scheduling loop in the queued-keys test, the nested ASSERT_EQ loop comparing the first closing frame with the scene frame, and the set_frame_hook lambda that records the bar pixel at row 50, column 5. None of these is wrong; they just don't match what the formatter emits. The companion files have the same problem: long helpers like fill_frame, code16 and frames_to_ms, a switch with several case labels per line, a template header sharing a line with its function, and misaligned trailing comments in the disc test.

The cause is simply that these files were edited without running the formatter. The fix is to run it and accept its output rather than hand-wrap lines. Hand-wrapping would only invite the next formatter run to undo it. Accepting the tool's output makes the files stable under the tool, which is the actual goal.

The layouts the formatter picks are sometimes not what I would choose by hand, and I'm taking them as they are. The intro-lengths initializer moves to a fresh line after the opening brace and packs eight pairs per row. The before[] array in the scene test goes one element per line. The switch in is_track_chunk becomes one case label per line, with return true and return false kept on the label line. The odd one is the Sleep case table. The formatter packs {6000, 51, 100}, {6000, 1234, 1250} and {130, never, 130} onto a single line, while the entries that carry their own trailing comments stay on separate lines. The "50 + 50 + 30" comment now trails that packed line. It still sits next to the {130, never, 130} entry it explains, so I'll leave it rather than fight the tool with format-off markers.

The main risk is an accidental semantic edit, so I need to check every wrapped expression for precedence and content. In the palette casts, the shifts bind tighter than the ors and the whole expression stays inside static_cast, so breaking before an operand changes nothing. The lengths table must keep the same pairs in the same order, and the nested loop bounds (y from 96 to under 600, x under 800) must stay intact. The streamed failure messages, such as the frame, x and y context in the horizon test, move to a continuation line but keep identical text. The prefetch parser's chain of take and number calls must keep its short-circuit order.

Nothing outside formatting needs to change: no headers, no build files, no test data. If the project has a format-check step, it should now pass on these files, and I'll rerun the formatter to confirm it produces nothing further.

For verification, no new test is needed. The existing suites are the pin. The intro table assertions, the sleep step cases, the title and closing-frame pixel comparisons, the bar-blink sample count and the disc entry frame numbers 109, 176 and 1375 should all still pass unchanged. If any of them moves, the reformat altered meaning somewhere and I need to find where.